When a download fails because the connection is refused, the one-line failure report comes out wrong. The socket error's text contains a line break (with a carriage return), and today that carriage return reaches the terminal. The report should read as a single clean line, so it prints properly and can be parsed line by line.

Today `TForm1::FailureReport` copies `cause_` and replaces each '\n' with a space, then wraps it after `Label1.Caption()` in parentheses. A socket error probably carries "\r\n" between its number and its text. The '\r' passes through untouched and can move the terminal cursor back over the report. Also replacing '\r' with a space would leave two blanks where the break was. So I want every run of consecutive '\r' and '\n' characters to collapse into one space. A single pass over `cause_` does this: it keeps ordinary characters and emits a space only at the first break character of a run. That also covers a lone '\n', a lone '\r' and a break at index 0.

For the test, I add a case to `DownloadFailures` that prints from a port where nothing listens on 127.0.0.1. It checks that the exit code is 1 and that stderr mentions "Connection refused". It also checks that stderr has no '\r' anywhere and exactly one '\n', so the whole report is one line.